Quorlex accepts sample rates only from 5000 to 44100 Hz. That range applies both to the -r command-line switch and to the rate read from an input WAV file. As a result, 48000 Hz recordings, which are very common, are refused with "Sorry, ... 5000 to 44100 Hz". The upper limit should be raised to 48000 Hz, so those files and that switch value are accepted. Anything above 48000 Hz should still be refused, and the error messages should state the new range.

Right now the upper bound of 44100 Hz shows up in two user-facing messages. The -r switch refuses a bad rate with "Sorry, cannot use a sample rate of N Hz: 5000 to 44100 Hz only" followed by the usage text, and exits with 99. The WAV reader reports "has a sample rate of N Hz; Quorlex can manage only 5000 to 44100 Hz." and exits with 8. The tests use 48000 as their example of a rate that is too high for a file, so that case now has to be valid.

I want one limit that both paths share, set to 48000. If the maximum value and the message text are kept separately, they can drift apart. So I'll check where the bound and the message strings are defined and change the limit once, with both messages built from it. The lower bound of 5000 stays as it is.

For the tests, the refusal cases for -r4999 and -r0 keep their rejection but expect the new range text. I'll add -r48001 to fix the exclusive edge just above the limit. For files, the too-high case moves to 96000 Hz, which remains clearly out of range, and the too-low case at 4000 Hz only changes its message. It would also be worth checking that a rate of exactly 48000 is accepted on both paths. Any buffer or timing code that assumes at most 44100 probably needs a look as well.